When a C or M field's value holds a character that code page 850 lacks, such as a euro sign, a dash or an emoji, the refusal only says "a character outside code page 850". It should name the offending character and its code point, so users can find it and fix the text.

Today `valueFor` converts the text with `toCp850(text, &lossless)` and fails with a bare message when the conversion loses anything. It uses the same bytes to check a C field's width. The user learns that something is wrong but not which character. The fix is to locate the first character the page lacks and name it, for example "€ (U+20AC)". A surrogate pair counts as one character, so an emoji is named whole, not as half a pair. The engine is gaining that lookup and the naming for the table's own write check, so I reuse both here. Rebuilding the search from per-character conversions is what the field-limits refusal has been doing, and that would be a third copy.

The width check still counts converted bytes, which is the right measure for a C field. A test should pin the named character for a BMP symbol and for an astral one. It should also check that over-long text in a C field is still refused with the width message.